Long operator chains such as `1 + 1 + 1 ...` or `$a or $a or ...` are refused by the parser with "Nesting too deep" once they pass the nesting limit. That makes no sense: a chain is flat text, not nesting. Any program with a long generated expression fails even though no one wrote anything deep. Operator chains of any length should parse, and their trees should be torn down without using stack in proportion to the chain's length. Real nesting (parentheses, bars, prefix operators, ifs, loops) should still be limited.

Today the nesting cases in the tests include "sum" and "or" chains, which means each binary operator in a chain counts toward max_nesting, as the parser header's comment says ("binary operator of a chain (a + b + c nests)"). The reason is probably that chains lean left one node per operator. The default recursive destructor of a left-leaning tree, and any recursive walk over it, would then go as deep as the chain is long. Counting the operators keeps the stack bounded, but it refuses flat input that a user would never think of as deep.

I want chains to be free of the limit. To make that hold, Expr gets a user-declared destructor that takes apart left operands in a loop instead of recursing. Because declaring it removes the implicit move constructor, the grouping and make factories can no longer move a temporary through make_unique. They have to build the node in place with new. The header comment on max_nesting needs rewriting so it no longer counts binary operators. The parser's chain handling, through open_binary and close_node, probably has to stop incrementing depth per operator, and later stages such as compiling still need a look to confirm they treat chains iteratively.

For tests, the deep "sum" and "or" nesting cases go. A "sum in parentheses" case takes their place, because parentheses still nest and must still hit the limit. A new test parses very long chains: a 100,000-term sum, an `or` chain, a mixed chain of `*`, `-`, `<`, `==`, `and` and `xor`, and a `^` chain inside parentheses. Each must succeed, which also exercises the destructor on those trees.